The title picture and the splash screen pick their mode from bare integers. Callers pass 0 or 1, and the code tests `!= 0` or `== 3`. That makes call sites like `DrawTitlePicture(1)` or `ShowSplash(3, n)` unreadable and easy to get wrong. The field-strength/flood choice and the splash stages should be passed as named, type-checked values.

Right now `DrawTitlePicture(int flood_mode)` treats any nonzero value as flood mode. It picks the kFlood colours and the name "Dorw" in that case, and kFieldStrength with "Dorx" otherwise. The settings' `FloodMode()` collapses the switch to 0 or 1. `ShowSplash` compares its mode against the literals 0, 1 and 3. Nothing stops a caller from mixing these up or passing an out-of-range value, and a reader has to know the convention. I'll take the flood mode as a `FloodMode` enum from a shared header and test `== FloodMode::kFlood` in both places in this function. Keeping "anything but kFlood is field strength" reverses the old fallback, which treated anything but 0 as flood.

Everything that passes or compares flood modes has to change with it: the header declaration and comment, `Settings::FloodMode()`, `ModeName`, `ShowSplash` with a `SplashMode` enum, and the tests. The tests should pin down that the two modes still draw clearly different pictures, and that the keyed corners stay transparent for both.